The capture status row wastes space. Its margin of 12 applies on every side, so the row stands tall. Its cancel button is always present and only greyed out when there is no save to stop. Cancel should appear only while a save in the selected tab can be stopped. The row should be tighter vertically so it takes less room under the page.

Today CaptureStatusRow's constructor calls set_margin(12), which pads the top and bottom as much as the sides. In sync(), the cancel button stays shown and only toggles sensitivity from row.cancelEnabled. So even an idle tab shows a dead cancel button. As the comment I want to leave says, a disabled button also keeps the row standing for nothing. I will keep 12 at the start and end so the row's horizontal alignment does not change, and use 4 at the top and bottom. For cancel_ I will switch to set_visible rather than sensitivity, which matches how print_ and open_ are already handled in sync().

The rules field changes meaning, so I am renaming it from cancelEnabled to cancel in the status-row rules and in their tests. The semantics stay the same: it is true while the selected tab is web-saving, and false when another tab is the one saving, as the bottom-panel case checks. The tests should pin down that cancel is false when idle and true during a save. They should also cover the case where a save is running but the selected tab itself is idle. A widget-level test could also check that cancel_ is hidden rather than merely insensitive.